The placed-tree test fixture builds a tree that probably holds more records than a tree can. Every family gets two children, and the people and families together likely pass the 16,380 records a tree allows. The fixture should stay within that limit and still join each row of families to the one above by lines, so the layout tests run against a tree the program can really hold.

Today PlacedTree lays out rows of families. For each family it adds a son and a daughter at childPoints 63 and 126 to the right of the box's left edge. Only the first child goes into founders and becomes the father of a family in the next row. The daughter adds nothing to how the rows connect, yet she costs a person record for every family. By my count that puts the fixture over the record ceiling. With one child per family, each family needs the family, a mother and a child. I work that out as 15,070 of the 16,380 records, and I want that figure in a comment so the margin is clear to the next reader.

I'll keep a single son at slot 0 and centre his childPoint at left + 95, so his line still drops from the middle of the box. Every child is now a founder, so I can drop the k == 0 check. I'll also build the box code text in steps instead of using "F" + std::to_string(...) inline, probably to avoid a compiler warning on that expression. The tests that use this fixture still need a look, because any assertion that counts people or expects daughters would change.